Error codes such as -220552 (bad argument) and -220553 (out of memory) are written out as bare numbers in many headers, comments and sources. That makes them hard to read and easy to get wrong. The codes should come from one shared, named definition that the double list's header and comments refer to.

The CKesDoubleList header documents its return values as the literal -220552. KDLAddToListEnd and KDLAddToListStart return it for a null item or one already in a list. KDLSetHead returns it when newHead is neither null nor the old head's successor. The list's source keeps a private kBadArgument set to the same number. The stack, tree list, records, server pool and socket classes repeat the same literals on their own. A reader cannot tell that they mean one thing, and a typo in any of them would go unnoticed.

I will include the shared error-code header and rewrite the comments to name KES_ERR_ARGUMENT instead of the number. The local kBadArgument constants stay, defined from the shared name, so the code bodies need no edits. The numeric values must not change, because callers may compare against the raw numbers. A test should check that KES_ERR_ARGUMENT still equals -220552 and that a null KDLAddToListEnd returns it.